Background mail checks do not handle accounts that sign in with OAuth 2.0 and have never been signed in. Such an account stores no password, so a background round should skip it without connecting, since opening a browser to sign in belongs to the account's window and not to a silent background check. The account should still be counted as checked, and the watch list should show a state that tells the user they need to sign in. It should not show a misleading or generic error. Today nothing pins this behaviour down.

The background check test already covers the quiet paths. The Work account is locked by a window, so it is skipped and never appears in the watch list. The Home account has no password stored, so it is checked without connecting and its state reads "no password stored". No server sees a connection. An OAuth 2.0 account is a different kind of credential-less account. The stored password is empty because the real credential is a token kept in the keyring, and a never-signed-in account has no token either. A background round must not try to start the browser sign-in flow, so it has to recognise this case and report it as a need to sign in.

To exercise this, the fixture's Add helper needs an optional flag that fills in the OAuth settings: the method set to kAuthOAuth2, an authorization URL, a token URL and a client id. Defaulting the flag to false keeps every existing call unchanged. The test adds a Cloud account backed by its own fake server with an empty password and OAuth turned on. Token lookup probably goes through the keyring, so I swap the password store for an empty in-memory one using a scoped seam on SetPasswordStore. That guarantees no real keyring leaks a token in and puts the store back when the test ends.

The assertions need care. The checked list should become Home followed by Cloud, which pins the order accounts are visited in. I keep the connection count assertion on the Work and Home servers. It would be stronger to also assert that the Cloud server sees no connections, and that is worth adding. For Cloud's state I only check that it contains "sign" rather than matching an exact string. The exact wording of the sign-in message is still up to the production side, and printing the state on failure makes any mismatch easy to diagnose.

On the production side, the background check probably needs to tell an OAuth account without a token apart from a password account without a password, and to set a sign-in state instead of connecting. I still need to look at where BackgroundChecks decides whether to skip, and at how the keyring token lookup is reached from there.